Distant tile impostor regions switch between their levels of detail at the wrong distances. A region is built with coarser copies of its geometry as levels of detail, but which one is drawn depends on where the eye sits relative to the region's corner, not on how close it is to the region's actual contents. Standing near one side of a region can show it coarse, and the far side can stay fine too long. The level choice should follow the true distance from the eye to the region. The region's bounds should also fully cover its geometry.

In buildRegion each region gets its own mesh. The vertices are written relative to the region's corner, which is the mesh origin. The coarser lists become LOD levels through _setLodInfo and the usage loop. No LOD strategy is set, so the mesh keeps whatever default it has. That default is probably a sphere-based distance measure taken from the origin, and the bounding sphere radius is set to bounds.getHalfSize().length(). That radius would be right only for a sphere centred on the box. Centred on the corner, it misses the far half of the region. So both the LOD distance and anything else that relies on the sphere see a sphere that is too small and in the wrong place.

I want two changes. First, I set the mesh's strategy explicitly to Ogre::DistanceLodBoxStrategy, so the engine measures from the eye to the region's box; that means including its header instead of the generic LodStrategy one. Second, I fix the radius so it is honest about the origin: on each axis I take the larger absolute extent of the bounds' minimum and maximum, and the length of that vector bounds every vertex. I considered moving the origin to the box centre, but that would mean rewriting every vertex and the node placement. Fixing the radius is local to this function.

The usage values in the LOD loop may need converting for the box strategy, for example to squared distances. I still need to check that the loop passes them through the strategy's transform. An eye inside the box should read distance zero and pick the finest level. A test should check two things. The selected level should change with distance to the nearest face of the box, not to its corner. The radius should also cover every vertex of the region.